Pages still do part of their setting handling by hand around the binding table. They read chosen controls one by one, keep their own read order for keys that depend on each other, and update labels that name a value after reading. The change test and edited test compare settings as display strings, which fits custom controls holding several values poorly. Each page should declare every setting once: its control and label, presets, place in the load, and what happens after it is read. Load, save, change test and pending changes should then run over those declarations alone.

Today the table keeps two parallel QStringLists, m_loaded and m_snapshot, indexed through indexOf(r). Both are filled from value(r), which turns every row into a string. Pages reach in through Table::row(control), the read(control) and read(initializer_list) overloads, and collect over a list of controls. These let a page read keys in its own order and act on the QVariant that Binding::read returns, for example updating a label. The public Binding::read, appendWrites and the values(initializer_list) helper serve that same hand-driven path. So the order of a page's load and its follow-up work are spread across the page's code, not in its rows.

I want a page to declare all of this on the row. I add readPlace, so readAll visits rows by ascending place. I add afterRead, which gets the value as the file holds it, before any hold inside the control's range. I add label, which the page shows beside the control. readAll then reads, records what was loaded, and calls afterRead. Once nothing calls into the table by control, I can drop row(control), the read and collect overloads, and the private collect over row pointers, and fold their body into collectAll. Binding::read and appendWrites can move into the anonymous namespace. writes(row, rt) stays public as the only outside entry, and I give the two internal functions comments on what they return and on how a refusal can leave `out` partly filled.

I could sort m_rows by readPlace, but the save must still write in declared order, so I keep an index vector instead. m_readOrder is filled once in the constructor and ordered with std::stable_sort, so rows of one place keep their order. That matches the header's wording.

For the comparisons I keep the loaded and snapshot values on each Row rather than in lists kept in step by index. I compare typed values through a new Row::current(): a bool for a flag, position(*this) for integers and scaled numbers, textOf for text, and shownOption for a choice. A custom row now reports a QVariant, so a control holding several values can hand back a QStringList. value(Row) stays string-based, probably for the pending-changes display, and joins such a list with QChar(0), which no real entry contains. One thing I still need to check: for a choice shown in a pick list, current() now goes through shownOption, where value(row) went through the control's text. I need to confirm shownOption handles that control. The per-row edited() and the m_loaded/m_snapshot members live in the header, and Table needs access to them, hence the forward declaration.

The builder methods (alsoWrites, writesAs, compared, presets and the rest) each only copy the row and set one field. They become one-line inline calls to a generic with() helper in the header, and the out-of-line bodies here go away. The pages must move too. InstantActionPage builds its rows in settings() and hands them over with setRows before laying out, creating controls without parents. GameSettingsPage turns its box groups into general groups and no longer needs lastOf. Every other page that used the removed calls will need a look.

Tests should pin the following. Rows of equal readPlace read in declared order, lower places first. The save order stays the declared order. afterRead sees the stored value even when the control clamps it. A row whose key is empty and which is not custom is skipped by readAll. edited() and changed() react to a real change, but not to a different string spelling of the same position. The Compare::Never and OnceLoaded rules still hold. In strict mode a refusal in collectAll rolls back every key it had added, and in lenient mode it records the refused key.